Some members that hold a zyn::RefCounterPtr are named with a bare m_ prefix. Other members follow the convention of an m_p prefix for pointers, so a smart pointer cannot be told apart from a value member on sight. Bring these members into line with that convention. The rename should change no behaviour.

LevelScript keeps its task in a zyn::RefCounterPtr<HOTask> named m_Task. Its neighbours m_Name, m_LuaScript and m_CheatLuaScript hold values, so nothing in the name marks the pointer. The same pattern appears in HOCollector (m_SpecialObject, m_Location, m_Task) and in several other classes that hold RefCounterPtr members. I am renaming each of these members to the m_p form. Plain references such as m_GameState and m_Host stay as they are, and so do value members. Public accessors like GetTask and SetTask keep their names, so callers outside the class are not affected.

Every use inside the class has to follow the rename. In LevelScript that means the two accessors in the header and HOTask::Create in Read, which receives the member as its out-parameter. In HOCollector it means the constructor initialiser list, the destructor and the methods that dereference the members. The compiler catches any spot I miss. No test needs to pin anything down, since nothing changes at runtime. A clean build is the check.